Disconnecting a database component today ignores the result codes from closing the database and releasing its session, so a failed close looks like a clean disconnect. The failure should be reported to the caller. The component must still end up disconnected and its session released.

Right now DoDisconnect calls NmbSessCloseDb and then NmbSessDelete on handle_, throws both return codes away, and clears handle_. A negative code from either call disappears without a trace. I want to keep the current order: close, release, clear the handle, reset disconnecting_. Throwing straight out of the close would leave the session alive and handle_ set, which is a worse state than the one I'm trying to fix. So I keep the handle in a local, record the first failure as a std::exception_ptr built with NmbMakeError, let the release still happen, and rethrow only after disconnecting_ is false. I build the error message right when the call fails, because the session can still be queried then. After the delete it can't. If both calls fail, the close error is the one reported.

The destructor keeps calling NmbSessDelete, and I'll note next to that call that it doesn't throw. Because Uninitialize can now probably propagate failures, the local session's destructor needs to swallow them. A test should make the close fail and check three things: the exception names the close, the handle is cleared, and the component reports disconnected.